The command-line store command reports its results poorly. After storing, it works out the stored names by reading each ticked file's header from the card again. If the card is gone by then, it prints nothing, even though files were written. It also lists an existing file that was kept, not replaced, as if it had been stored. When some files fail, it gives no reason per file. The kept-files error gives no count, and a clean run ends silently. The command should list exactly the files it wrote and give a clear end message each time.

Right now `runStore` calls `CardDownload::StoreFiles`. It then loops over the ticked entries in the listing and calls `MFFM::ReadMeasHeader` on each card path. From each header it rebuilds the target name with `StoreFileName::MakeStoreFileName` and prints the name if that file exists. This is a second pass over the card, after the run and apart from it. If the card is pulled or changes in between, the output drifts from what was actually written. Because it only tests `QFileInfo::exists`, a file that an unanswered overwrite question left alone is printed too. The failure test is `stored + skipped < ticked || stoppedNoSpace`. It folds every kind of failure except a lost card into one exit code and gives the user nothing about which files were affected or why.

The run already knows what it did, so I take the answer from `StoreResult` and stop guessing afterwards. The result now has `storedPaths`, `keptPaths` and `notStored` entries, each with a reason. The CLI prints `storedPaths` one per line, so the `Unit_MakeFileForMMC` include can go. I set `request.reportEnd = false` because the command line words its ending itself.

A lost card or an unwritable target folder is already reported once by the run. For those I only return `BadInput` or `WriteRefused`, so the message does not appear twice. Any other entry in `notStored` gets `StoreEndMessage(r)` on stderr and `WriteRefused`. A full disk probably ends up here now, through the no-space and not-tried reasons. For unanswered overwrite questions I report the number from `keptPaths`, with a separate singular wording. A clean run prints `kStored`.

Tests should check several things. Removing the card after the run must not change the printed list. Kept files must not be listed. A partial failure must give `WriteRefused` with the per-file reasons. The kept count must read correctly for one file and for several.